The section forms each carry their own private copies of the same small helpers. One gives a control its accessible name, accessible description and tooltip. The other checks whether a key event is Return or Enter. The tips section still has both copies. Other forms have already moved to the shared accessibility helper, or are moving off their own Enter check. When these copies drift, screen reader text and Enter-key behaviour differ from section to section. The tips section should use the project's shared helpers, and what it exposes to users and assistive technology should stay exactly as it is now.

Today the tips form defines two functions in its anonymous namespace. `describe(control, name, hint)` sets the accessible name to `name`, and sets both the accessible description and the tooltip to `hint`. `isEnterKey(event)` returns true only for a `QEvent::KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`. The tutor form has the same Enter check. The about form has the same `describe`, and it has to clear the tooltip afterwards for the background image. The high score form writes the Return/Enter test out inline in its `eventFilter`. That makes the same logic live in several places. The tutor form already includes the shared accessibility header, so there is a common helper to move toward.

The shared accessibility helper is `setControlHint`, and its argument order is control, hint, name. That is the reverse of `describe`'s name-then-hint order. This is the main trap. Every call in the tips form (the tree, the header label, the window panel, the video panel, the track bar, the picture, the description edit, the hidden panel and the slow-motion button) has to swap its two strings. If I miss one, the tooltip text ends up as the accessible name. I will do this by hand and read each call against the old one. I won't add a wrapper that keeps the old order, because that would just be one more private copy.

For the Enter check I'll move `isEnterKey` into the shared key-press module. It sits there next to `pressesButton`, with a `QEvent` forward declaration in the header. Its body stays unchanged. The tips and tutor forms then include `sections/KeyPress.h` and drop their local copies. The high score form's inline test can use it too. I have to remove the anonymous-namespace versions, not just add the include. If both stayed, an unqualified call would see two functions with the same signature and become ambiguous. The existing calls in the tips form's event handling should then resolve to the shared one with no edits, though I still need to check them.

Empty hints are the edge case. The hidden panel was given an empty hint, so its description and tooltip were empty. The about form's background also ends up with an empty tooltip. I need to confirm how `setControlHint` treats an empty hint. I expect it to set the tooltip and description to empty, as `describe` did. If it skips empty values or substitutes the name, the hidden panel would gain a tooltip it never had. The about form's cleanup relies on the same behaviour when it drops its extra `setToolTip(QString())`.

A few other things go along with this. The about form loses its own `describe` and calls `setControlHint`. Its centring-on-screen code is also the kind of thing to share, so a `centreOnScreen` next to `screenSize` fits the same cleanup. After removing the local helpers, the tips form's anonymous namespace holds only the two file-name constants.

For tests, I want `isEnterKey` pinned directly. It should be true for a key press of Return and of keypad Enter. It should be false for another key such as Space, and false for a key release of Return, since it checks the event type. For the tips form, I'd check a couple of controls after construction: the tree should have accessible name "Tips", description and tooltip "Choose a tip to see it", and the hidden panel should have an empty tooltip. That catches any swapped arguments.